The test sources and the wave stream header mix two pointer and reference spellings. Most code attaches `*` and `&` to the type (`const char* expected`), and some places don't. Line lengths are also uneven, so long assertions wrap in different ways. We want one consistent style across these files, matching the project's formatter settings, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this cue-set test, the declarations currently attach the pointer or reference to the type. Examples are `const char* expected`, `const SoxFile& file`, `const WAVEFORMATEX* format` and the `reinterpret_cast<BYTE*>` in the `ReadData` call. The same pattern runs through the sox reader tests, the wave stream tests and the `CWaveStream` declarations. The project is moving to binding `*` and `&` to the name, as in `const char *expected`, so a formatter pass will leave these files unchanged. Rather than pick a few spots by hand, I reformat each file as a whole. That way the style stays uniform and a later tooling run produces no stray edits. Some of the other files also get long expressions rewrapped at the column limit, and trailing comments realigned. This file has none that need rewrapping in the lines I touch.

This is purely lexical. No identifier, call, argument or assertion changes, and the cue-count check against `DROVANA_CUE_COUNT`, the format checks and the peak scan all stay exactly as they are. The header edits are also spacing only, so the signatures of `OpenForReading`, `ReadData` and `Format` are unchanged and their callers need nothing. There is nothing new to test. I want the existing tests, including the cue-set run through cue_sets_test.py, to build and pass as before, and a fresh formatter run to leave these files alone.